The hot-key control and the rich edit control each carry their own copy of the same four state images (normal, hot, focused, disabled): the same attribute parsing and the same paint-time selection. If one copy gets fixed or changed, the other is easy to miss, and the two controls could start drawing their states differently. I want one shared piece of code for this behaviour, with the markup and the visible result left as they are. The hot-key control also has no test that pins down which image it draws in each state, so that needs a test too.

Right now CHotKeyUI and CRichEditUI each hold four CUIString members: normalImage_, hotImage_, focusedImage_ and disabledImage_. Each SetAttribute has four NameIs branches to fill them. Each PaintStateImages picks an image in the same order. Disabled comes first, then focused, then hot, and normal is the default. If the chosen string is empty, or DrawImage fails on it, the code falls back to the normal image. The two copies match word for word, and that is the whole problem: there is no single place that owns this rule.

I plan to move the four strings into one InputStateImages member. Its SetAttribute returns whether it took the name, so each control's existing else-if chain can test it first (hot key) or in the same spot as before (rich edit). Its Paint takes the owning control, the canvas and the control's own hot_ flag. I pass hot_ in instead of keeping it inside the helper because each control already tracks hover through its own events, and that should stay the case. A base class shared by both would also remove the copies. But the hot key derives from CLabelUI and the rich edit from CContainerUI, so a member object is the cleaner fit. The helper has to keep the fallback exactly: a missing disabled image must still draw the normal one.

For the test I load a HotKey with solid red normal, green hot and blue focused PNG files, written into a temp folder. A Button holds focus at first. I paint with the mouse away from the control, then over it, then after focusing the hot key, then after disabling it. I sample a pixel inside the control each time. The last step, disabled with no disabledimage set, should show red, which pins down the fallback. Hot is checked while another control has focus, so the order focused-over-hot is tested by the focus step.